The C++ sources and tests, including the resource explorer window tests, are not formatted the same way. Some short functions sit on one line inside their class while others are expanded. Some lines run past the column limit. Some long calls and byte initialisers are wrapped by hand in ways the formatter would not keep. Because of this, running the formatter on any file produces unrelated whitespace noise in reviews. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The code drifted from the style the formatter applies, in a few ways. In the resource explorer test fixture, `write` is a one-line member function that forwards to `writeBytes`. The loop that gathers top-level item texts from the tree is a single long line. The icon-group test passes its `buildPe` arguments with hand-picked indentation. Other places show the same kinds of drift: one-line functions such as `setCaption`, `editingHidden` and `supaplexCodeToObject`, and `QCOMPARE` calls that overrun the limit. Some declarations, such as `readBd4Header`, are wrapped even though they would fit on one line at the configured width. None of this is a bug. It is the kind of inconsistency that makes every future edit drag along unrelated reformatting.

I will run clang-format over the whole tree rather than adjust lines by hand. Hand edits would only come close to what the tool does, and they would drift again the next time someone saves with the formatter on. The tool's output may look odd in two places, and I will accept both rather than fight it with format-off markers:
- The icon group byte lists are laid out as aligned columns with padded commas.
- The `kWellDirections` initialiser ends in a trailing comma, so it gets one cell per line.

Because only whitespace and line breaks change, no logic or test expectation should move. That includes the byte values, the item texts such as "CAVE2", and the expected type list. I need to check that comments stay attached to the right entries. The "group naming image 1" and "RVA in no section" comments get realigned, but they must still sit beside the data they describe. No new test is needed. The existing Qt and gtest suites should build and pass unchanged. A formatter dry run over the tree should then report nothing left to change.